Two test files each define their own fake mail composer, and the copies have already drifted apart. In one, `answer` takes an error text; in the other it cannot. The tests need one shared fake, so that a change to the composer interface is made once and every test gets the same behaviour.

This test file declares a `FakeMailComposer` in its anonymous namespace. It has a `canSend` flag, a `composed` list of messages, and an `answer(Result)` that emits `finished` with an empty string. The mail presenter test has a near copy, but its `answer` takes an optional error text that defaults to an empty `QString`. Two copies of the same fake drift like this, and a new pure virtual on `MailComposer` would have to be added in both places. I'll move the class into a shared support header under the tests' support folder. I'll include it by relative path and delete both local definitions.

The shared version should keep the defaulted error parameter. That way the existing calls here that pass only a result still compile and still emit an empty error. Leaving the class in an anonymous namespace in a header is probably fine for tests, but it risks a clash if anything else defines the same name, so I need to check that. The build does not need that header on each test target's include path. There is no new behaviour to test. The existing tests passing unchanged is enough.